The command-line tool can check IDs, build sample databases and run queries, but it cannot produce the Modelo 190 declaration file. Without it, that file can only be made in the graphical program. Users need `aeat-cli mod190` to write it from a database into an output folder. They also need distinct exit codes so scripts can tell why a run stopped.

The command table lists check-id, sample-db and query, and the usage text gives only three exit states: 0 correct, 1 error and 2 bad usage. A 190 run can end in more ways than that. There may be nothing to declare. There may be data to correct, in which case a review file is written. Or it may stop at the question about doubtful CIF/NIF. A script has to be able to tell these apart, so the usage text needs a separate code for each. Bad input data should share code 2 with bad usage.

I am putting mod190 first in kCommands, ahead of check-id, and adding its synopsis line: --db and --out are required, and --phone, --contact and --number are optional. The command itself lives elsewhere. It checks that the output folder exists and maps each run result to an exit code. The usage text should state exactly the codes that mapping uses. A test should check that mod190 is dispatched, that a missing --db or --out prints the usage and returns 2, and that each outcome gets its documented code.